The agent clock conversion tests check clamping at the extremes and a few round trips, but never the first and last second of the years 1 to 9999 range. Those boundary seconds should convert to a date and back exactly, so that reworking the conversion cannot quietly break them.

DateTimeOfAgentClock clamps its input with EnsureRange64 to between -693593 days and 2958466 days minus one second. The existing ReadableAgentTime checks for INT64_MAX and INT64_MIN show that these bounds read as 31-DEC-9999 23:59:59 and 01-JAN-0001 00:00:00. I am narrowing the civil-date arithmetic to int32_t after the clamp. This works because the shifted day count is then always positive and small. The signed era adjustment can therefore become a plain division. If that reasoning is wrong anywhere, it would fail first at the ends of the range.

So I am extending the existing round-trip loop in the AgentClock test instead of writing a new test. I add int64_t(-693593) * 86400 and int64_t(2958466) * 86400 - 1 and check that AgentClockOf(DateTimeOfAgentClock(t), 0) returns t. Those expressions are written in 64-bit so the products do not overflow. This pins down the exact clamp limits, the smallest day count and the last second of the largest day.